The MP3 and FLAC sources each carry their own hand-written pool that keeps buffers the reader has finished with, so workers can reuse them. The two copies are nearly identical. They should share one implementation, so that the reuse policy is defined and fixed in one place.

Today the MP3 source forward-declares a struct RunMemory and defines it in its implementation file. It holds a mutex and a free list of int16 vectors; Take pops one or returns an empty vector, and Give keeps at most 4. The FLAC side has BufferPool, which does the same over SampleBuffer but also refuses buffers whose Capacity exceeds a `largest` field set after construction. I plan to add a class template Recycled to the wave runs-ahead header, next to RunsAhead, with `largest` as a constructor argument that defaults to SIZE_MAX. Give then checks `capacity() <= largest_`. That condition is unconditionally true for MP3's vectors, so their current behaviour is kept.

In the MP3 header I drop the forward declaration and alias RunMemory inside Mp3Source to wave::Recycled<std::vector<std::int16_t>>. The implementation file needs a matching alias instead of the struct. Because the template calls `capacity()`, SampleBuffer's Capacity has to be renamed to match, and FLAC's construction passes the limit directly. Other callers of Capacity probably need a look too. A test should confirm that Take on an empty pool yields an empty buffer and that at most 4 buffers are kept. It should also confirm that a buffer larger than the limit is dropped.